Widening 8-bit pixel rows to 32-bit float currently does a true division per channel. Divisions are slow even when packed, and this conversion runs over every channel of every row. The conversion should get faster while giving bit-identical results to the rule's division by 255, so float output does not drift from the reference.

Right now WidenRow8To32 treats the row as a flat run of 4 × width bytes and writes static_cast<float>(bytes[i]) / 255.0f into each float. The flat loop lets it vectorize, but it still compiles to packed divisions, and those have poor throughput next to multiplies. The tempting fix is a single multiply by a float 1/255. That reciprocal is itself rounded, so some inputs would land one ulp off the correctly rounded quotient, and the output must match what the rule's division gives. So I split 1/255 into two parts. kHigh is 1/255 cut to 16 significant bits, so v * kHigh is exact for any 8-bit v. kLow is the float nearest the remainder. The sum's error is around 2^-39 relative. Meanwhile a fraction with denominator 255 stays at least about 2^-32 relative away from any midpoint between floats, so the final rounding always picks the correctly rounded quotient.

This argument assumes each product is rounded to float on its own and then summed. If the compiler contracts v * kHigh + v * kLow into an FMA, the rounding changes, and I still need to check the build's contraction flags. A test should compare the new formula against v / 255.0f bit for bit for all 256 byte values. It should also run a full row, including width 0, to confirm the channel layout is unchanged.